The test that runs each command-line tool without a display covers the tools and skips the station program itself. Nothing checks that `orva` refuses a settings file it cannot use, including one that is named but missing, before it asks Qt for a display. Nothing checks that `orva --settings=` with an empty value is a usage error. `orva-report --pdf=` is also untested: it should say right away that the output file is missing instead of failing at the end. The cases wanted are these, plus a check that no refusal ends on Qt's platform-plugin error.

The table-driven test starts each tool with no display and a fresh home folder. A row names the tool, its arguments, and where the settings file lies: nowhere, in the default place, or at a named path. For the last two, the test writes an unusable file before the run. It then expects status 2, nothing on standard output, and standard error that is either the tool's own usage lines or one line naming the file and `clock/timeScale`. Afterwards it checks that nothing was written. The station program `orva` has no rows, so whether it refuses before needing a display is untested. A refusal that reaches Qt would end on the platform-plugin error, which tells the keeper nothing.

The station's refusals differ from the tools' in two ways. They exit with status 1, not 2, as the header comment will now say. The file can also be missing outright, and then there is no key to name. I give each row a status field defaulting to 2 so the existing rows stay as they are, and the station rows pass 1. I add `Bad::Missing` for "named, and not there", and the setup step skips writing a file for it. The single-line check keeps requiring the file's path. It requires `clock/timeScale` only when the settings were written and are bad, since a missing file has no key to complain about.

`orva --settings=` is a usage error with the usual status 2 and usage lines, so it uses `Bad::None`. The same reasoning covers `orva-report --pdf= management`. The report tool used to accept any set `--pdf`, even an empty one, and the printer would refuse it only at the end. It now checks for a value that trims to empty and gives the "缺少 --pdf 输出文件" usage error. The row pins that down and adds no new setup.

Since the new rows are about failing before Qt is reached, the loop also checks that standard error contains neither "qt.qpa" nor "platform plugin". I apply this to every row, not only the station's. The tools already claim to need no display, so it costs nothing there and would catch a tool that quietly starts reaching for the GUI.

For the station rows, `@ini` and `@depot` are replaced as before. I cover the equals form for the missing file and the separate-argument form for a bad named file, so both parsing paths are checked. The default-location case uses no arguments at all. The existing "nothing was written" assertion now applies to the station too, which matters: a refusal must not leave a database or rewrite the settings file.

If `orva` prints its refusal with a prefix other than `orva: `, or in several lines, the one-line expectation will show it. That is what I want pinned down, not loosened. The header comment is updated so the exception for the station's status and the no-display promise are stated where readers of the test look first.